The video drawing bridge currently lives in hidden process-wide state behind free functions. Whether it is loaded depends on whoever called the load function last. Nothing in the program owns it or releases it at a defined point. Tests have to remember to unload it in teardown so they do not leak into each other, and a test that wants a show to draw through a particular library has to load it globally. The bridge should instead belong to the player's application object, which loads it at start-up and releases it at exit. The show window and frame drawing should reach it through that owner. Tests should be able to create a bridge of their own.

Today the bridge is a function-local static `Bridge` struct reached through `State()`, with free functions `LoadVideoBridge`, `UnloadVideoBridge`, `VideoBridgeLoaded`, `DrawDibOpen`, `DrawDibClose` and `DrawDibDraw` wrapping it. Loading opens the library through `DynamicLibrary` and resolves the entry points. A missing library returns false silently, and a missing entry point puts up a "No … in DLL !" message box. Once loaded, a second load returns true and leaves the bridge untouched. The problem is ownership. The static lives until process exit, so nothing defines when the library is released. The test fixture compensates with `TearDown() { UnloadVideoBridge(); }`, and the show test loads the library globally before running a show.

I am turning the state into a class, `VideoBridge`, that carries the same members: the loaded flag, the `DynamicLibrary` and the four function pointers. The former free functions become its methods with unchanged behaviour. The two load overloads collapse into one taking a default of `kVideoBridgeLibrary`. The destructor calls `UnloadVideoBridge`, so the library closes when the owner goes away. Copying is deleted because the object holds a library handle and raw pointers into it. A copy would close the library twice or leave dangling pointers. The proc typedefs move into the class's private section, with the same comment about `PELLORA_SYSTEM_CALL`, so the header now needs `<cstdint>` and `dynamic_library.h`. The anonymous-namespace `kEntryPoints` table stays in the implementation file.

An alternative the existing code suggests is keeping the free functions and just adding an explicit unload at exit. That still leaves one hidden global that tests must reset, and it cannot give a test or a show its own bridge. I prefer an owned object reached through the host. `CShowWnd` takes its bridge from `host.Bridge()` and holds a reference, and `FrameCanvas` gets a `VideoBridge&` next to its `HDRAWDIB`. Edge cases to watch: the show window opens a `drawDib` in its constructor and closes it in its destructor through the bridge. The bridge must therefore outlive every show window, which holds as long as the application object owns it and windows die first. That ordering still needs a look in the application's shutdown path. When an entry point is missing, the library stays open but unused until the bridge itself is destroyed, and the comment should say so rather than "until the process ends".

Beyond the header and the implementation, the other places to update are the show window, the frame canvas, the application object (which owns the bridge and loads it at start-up), and the test host's `HeadlessShow`. That host probably needs a way to name the library a show should load, since tests can no longer load it globally; I will give it a `videoLibrary` setting. Any other caller of the old free functions also has to be found and moved to the owner's bridge.

The tests should pin down that each fixture's own `VideoBridge` member starts unloaded and needs no teardown. They should also check that a missing library is silent, and that a missing entry point yields exactly one message box with an empty caption. A second load after success must keep the bridge with no message box, and unloading must return true and clear the loaded state. The show-drawing test should get its library through the host setting and still see draws counted and an identical screen.